Several serial worker tests wait for a fixed time instead of waiting for what they need. Examples are a pause after writing to the fake device's pty before connecting, a sleep on the worker before polling reads, and a pause after an unplug to show that no further state arrives. On a loaded machine these waits can be too short, so a test fails or passes without testing its case. On a fast machine they are wasted time. Each wait should end when its condition is actually met, with a generous upper bound, so that the tests are reliable and check what they claim.

Today the tests write a version frame to the pty and call QTest::qWait(50) before Connect. The intent is that the frame is already waiting on the line when the port opens, so it gets dropped rather than dispatched. Nothing confirms that the bytes reached the application's side within those 50 ms. If the line is slow, the frame may arrive after the open, and the scenario changes silently. The polling-mode test calls QThread::msleep(50) inside the worker lambda and then requires BytesAvailable() to be exactly 5. The unplug test sleeps 300 ms and then asserts that only one state was reported. All three depend on timing rather than on a condition.

For the pre-open frames I want to wait until the pty actually holds them on the application's side. The PtyDevice already keeps the slave open as m_slaveKeepAlive, so a FIONREAD on that descriptor tells how many bytes are waiting unread. I'll expose this as a small query that returns -1 when the count can't be obtained. That way a broken query makes the QTRY_COMPARE time out instead of passing by accident. The test then waits, with a 5000 ms bound, until the pending count equals the size of the frame it wrote. For the polling test the natural condition is the worker's own view, so I retry BytesAvailable() through OnWorker until it is 5, then read. The read lambda no longer needs to sleep.

The unplug case is different because it asserts an absence, and no amount of waiting proves that. Instead I'll show that nothing is left that could report. The port is closed, so no line can raise errors, and version polling has stopped. I'll check both through OnWorker. IsVersionPolling needs a look to confirm the worker offers it, or it has to be added. Each OnWorker round trip also lets the worker finish whatever was queued ahead of it. A QCoreApplication::sendPostedEvents() afterwards then delivers anything it posted back. Only after that does the single-state and ErrorEvents < 50 check mean something. The IsOpen assertion moves ahead of it, since it is now part of the argument.

The tests should pin down that the pre-open frame is really pending before the open and still gets dropped. Polling reads should see exactly the five bytes. After an unplug there should be exactly one CLOSED state, the port should not be open, and polling should not be running.